The pawn hash slot-index test only checks single spot values: one key at shift 63, one at shift 51, and a few keys below 8192 at shift 51. Nothing shows that every slot of a table can be reached or that no index falls outside the table, across the sizes in use. Replace these spot checks with a test of that property for every size from two slots to 8192.

`PawnHash::slot_index(key, shift)` maps a key to a slot. Today the shift-64 case is pinned by static_asserts that always give 0, and those stay. Beyond that, only a few values are checked: index 1 at shift 63, justified by the top bit of the 0x9E37… multiplier, an exact value at shift 51, and a handful of keys staying below 8192. These checks depend on the current multiplier and say little about the property that matters. That property is that, for a table of 2^(64−shift) slots, each index is in range and no slot is dead, since a dead slot wastes memory and raises collisions. A property test holds however the mixing constant changes, so I remove the spot asserts beside the shift-64 ones and move coverage to a new test.

The new test loops shift from 51 to 63. Shift 51 gives 8192 slots, the smallest table, and shift 63 gives 2. For each shift it feeds 8·slots consecutive keys starting at 0, asserts each index is below slots with the shift and key in the message, and marks it in a vector<bool>. It then expects the count of unused slots to be zero. Eight keys per slot in a row is a modest budget: a good multiplicative hash covers all slots well within it, and the largest run is 65536 keys, so it stays cheap. I need <vector> and <algorithm> for std::count.